Building a package of many ticked reports is slow. Every report body queries each report table again, once per report, and for sections and lines once per code too, so the number of round trips grows with the selection. Reading the report tables for the ticked reports in bulk during a run would make large packages build much faster, and the output must not change.

Right now currentReport() is const. It builds a ReportContext from the DB, the export kind, the current row and whether memSelectSpraw is open. The body builders then go to the database for each report: reportRows and ElementSprawozdanieRozwiniecie run "select * from %1 where IDSPRAW=:IDSPRAW", and sectionRows and appendLineList send a KOD/PAR query per line. I want the run to own a reader that fetches each table for a window of the run's IDs in one "IDSPRAW in" query, and to give ReportContext a pointer to it. Filtering by KOD and PAR then happens in memory through tableRows. That keeps the builders unaware of batching. A separate cache per builder would not do that.

I create the reader lazily, only when runDepth_ > 0, from the first body the run builds. It takes the IDs of the rows where SELEKCJA is set, in selection order, so windows follow the order in which reports are written. Outside a run the pointer stays null and tableRows falls back to a single query. The reader drops duplicate IDs, and an ID that is not in the run returns nullopt and falls back too. Only one window per table is held at a time. currentReport() loses const, and the header needs a declaration and the bodyReads_ member. The reader probably has to be reset when the outermost run ends; I still need to check that. Tests should pin down that the output is identical with and without a run, that the in-memory "=" comparison matches the engine's, that an unknown field raises DbError, and that the read count is one per window per table.